The window tests each repeat the same steps to close the window and stop the server partway through a case, and each spells out the settings folder path by hand. The copies can drift apart, so the fixture should offer one shared way to do both.

Today WindowFixture::TearDown closes the dialog with CloseProgram(true), resets it, and then probably stops the app's services and resets the app. The Configuration.ini, Users.ini and visual settings tests need the same close in the middle of a case. They do it so they can check that closing writes nothing over a damaged file, and so the next loop case starts fresh. Each test has its own Close() helper or an inline copy. Those copies call dlg->CloseProgram(true) without checking for null, while TearDown checks dlg first. I will move TearDown's body into CloseWindow() and have TearDown call it. That gives the tests a close that guards against a null dialog and stays harmless when TearDown runs after a case has already closed.

Every test also builds Folder("XDG_CONFIG_HOME") + "/Norv/PictureDrop/..." itself. A SettingsFile(name) helper keeps that path in one place. With an empty name it gives the folder with a trailing slash, which is fine for mkpath in WriteConfiguration and in the configuration test's WriteBytes. The helpers need declaring in the fixture header. No new test is needed: the existing damaged-file checks after closing must still pass.